When a script run is talking to the host over the TCP bridge and a stop signal arrives, such as SIGTERM, nothing happens until the current call finishes. The client blocks on the socket for the whole call time-out, and the signal is only acted on afterwards, once the event loop runs again. A stopped run should end promptly, even in the middle of a host call. The cut-short call should fail with a message naming the call, the bridge and the signal. That way the run's journal records it as interrupted rather than as an ordinary line failure.

Today TcpHostClient::exchange writes the request and then blocks in waitForBytesWritten and waitForReadyRead, each given the whole remaining deadline. A call to a slow or silent bridge therefore holds the thread for up to m_timeoutMs. While it waits, no event is processed. A stop signal only raises a flag, which the event loop picks up later, so the run cannot react until the socket wait ends. The fix is to wait in short slices and check the stop flag between them. I'll look at it with stopflag::raisedBy every kStopLookMs, 50 ms, and clamp each wait to between 1 ms and that value so the overall deadline still holds. When the flag reads non-empty, a new failOnStop throws through the usual fail path. Its message says the call to the method at the bridge was "interrupted by" the signal.

Slicing changes what a false return from the waits means. With the full deadline, a false waitForBytesWritten meant time-out or a dead socket. With a 50 ms slice it often just means "not yet". So the write loop now checks deadline.hasExpired itself, and it fails on a false return only if the socket has left ConnectedState. The read loop already checked expiry and socket state in that form, so it only needs the slice and the stop check at the top. The connect step I leave unsliced. A waitForConnected that times out drops the pending connection, so repeated short waits would break it. A bridge that is up accepts at once anyway. I only check the flag before connecting.

Some callers still need attention. A host call that fails because of a signal should not look like a failed script line. CommandRunner::DispatchCommand needs to check the stop flag after dispatching. On a non-success reply with a signal raised, it should request a stop on the run record with "interrupted by" plus the signal. Otherwise the event loop would learn of the stop only after the line was journaled as an ordinary error. The class comment in the header should also say that a stop signal cuts a waiting call short, as a failure.

While I'm in exchange, the final m_socket->readLine(kMaxLine) preallocates the full maximum line for every reply. That is wasteful when a bridge serves many small calls. I'll route it through a HostProtocol::readLine helper that reads the line and truncates it to kMaxLine, keeping the cap without the allocation.

Tests should pin down that a signal sent during a long wait ends the run promptly with "interrupted by SIGTERM" in the journal, an exit code of 1, and no leftover temp files. They should also check that a normal call still completes, and that a silent bridge still fails with the "did not answer … within … seconds" message at the deadline rather than at the first slice. An end-to-end test of SIGUSR1 pause, SIGUSR2 resume, and SIGTERM during a pause belongs with these.